The upload button for the memory module in the console window does nothing useful yet. It says "Upload to EDF+ is not available yet" and then reports a packet read error. Users need the button to read the module and write an EDF+ recording into the working directory. When a block of the module cannot be read, the user should get a clear error titled "Memory Module Readout". The recording should still be written with everything read before the failure, so the data is not lost. In every case the serial port must be released afterwards.

The console window test still treats the upload as a placeholder. It loads two stored packets into the emulated module, clicks memUploadPB and expects two prompts: the "not available yet" notice and "Error during packet read". It also checks that the device area stays empty and that the window gives back the port. Now that the real upload exists, the test has to pin down what the button actually does from the window, not just from the lower-level report function.

I am turning it into a data-driven test with two rows, a clean upload and a read error. The module gets 40 stored packets spaced 1024 apart, which is enough for more than one record. For the error row, a responder answers the 0x2A request for address 5 with an error frame, so the second block fails. The test runs inside a temporary working directory so that the output file lands somewhere it can be inspected and cleaned up. The clean run should prompt nothing. The failing run should prompt exactly "Error during packet read". Every prompt should carry the title "Memory Module Readout".

The important part is the file. One file matching E*_9.edf should appear in both cases, because a read failure still completes what came before. Its size should be the 2048-byte header plus 4668 bytes per record, two records when clean and one on failure. That checks that a partial read is kept rather than thrown away. The port owner check at 0 stays, so the port is released even after an error. The device-area check goes, since it belonged to the placeholder behaviour. This window test sets no upload-UI factory, unlike the lower-level test, so I still need to confirm how the upload dialog behaves here and that clicking the button does not block.